In the all-data view, F5 and a change of units or display formats reload the list from scratch. That drops the operator's patient search and period, so they have to search again after every refresh. Ctrl+F still jumps to the start-date picker, and its tooltip still says it searches from a date, even though the patient search field is now the main way to narrow the list. Wanted: F5 and format or unit changes redraw the same rows, keeping the search and period. Ctrl+F goes to the patient search. Switching to another operator shows that operator's full list, not a search carried over from someone else.

Right now the main window calls allDataPage_->LoadList() for both the refresh shortcut and FrameCommand::ReloadList. On the page, LoadList is becoming the "read the table unfiltered" path. Unless keepFilter_ is set, it clears the search field, searchedPatient_, the period filter and its bounds, and resets the period box to its first item. So a plain refresh wipes whatever narrowed the list, and a unit or format change does the same. That is the real problem: one entry point serves two meanings, "start over" and "show the same thing again".

Instead of adding a keep-filter flag from the window, I will call the page's Refresh(), which is documented as reading the list again as it stands, keeping period, search and the selected row. Both F5 and ReloadList go there. The find shortcut calls FocusSearch() rather than reaching into StartPicker() and selecting its text, so the page owns which widget is the search entry. The tooltip moves from the start picker to SearchField(). The new text says an ID or name is entered and Enter lists that patient. It still shows the shortcut's native text, and setting it on SearchField() needs QLineEdit.

Settings need one distinction. ShowSettingsDialog applied changes when the dialog was accepted or when users changed, through two identical branches. I fold these into one condition and pass dialog.UsersChanged() to ApplySettingsChange. If the operator changed and the all-data view is active, that path calls LoadList() directly and returns, giving the new operator's whole list rather than a search among another operator's files. Otherwise it falls through to ReloadList, which now refreshes in place. The language is applied first in both cases, as before. An edge case is a dialog that was accepted and also changed users; that one counts as another operator, which seems right.

Tests should pin down the following. After a search and a period choice, F5 keeps the same rows, the searched patient and the selected row. A unit or format change keeps the search too. Ctrl+F focuses SearchField() with its text selected. Switching operator through settings clears the search and lists everything. The page's Refresh and FocusSearch implementations still need checking against these expectations.